When a tree holds a field big enough to be written after the tree, at its own place in the MAT file, a write failure during that step (for example a full disk) is probably not reported the way other failures are. A save can then look successful, or can leave a cut-off file where the previous good one was. Such a failure should make the save throw the usual "Could not write the MAT file '…'" error. The file being replaced must stay unchanged, no temporary file may be left in the run directory, and the file counter must not advance. Otherwise, running out of space silently destroys earlier results.

The writer puts large fields after the tree, each at its own offset in the file. Errors in the tree part already lead to a clean failure: the earlier test with a file name that is a directory expects the exception, leftover entries limited to what was there before, and `fileCounter()` still at 0. I suspect the later writes of large fields are not checked as carefully. Either their results are not checked, or the stream is checked before they happen. A failure there then escapes the path that removes the temporary file and keeps the old target. I still need to read the writer to confirm which it is, and make those writes fail the save like any other write.

To test this I need a write that fails partway, without filling a real disk or mocking the file layer. Lowering the soft `RLIMIT_FSIZE` does this. Once the limit is set, writes beyond it fail, much as on a full disk. The kernel also raises SIGXFSZ on such a write, which by default kills the process. So the helper must ignore that signal for as long as the limit applies. I wrap this in a small non-copyable RAII class. It saves the old limit and the old signal handler, and restores both on destruction. The limit applies to the whole process, so it has to cover only the save. The old file is written before the limit, and everything is read back after the scope closes.

The data must go well past the 512 KiB limit, while the small old tree stays far below it. I use 200000 `qmDemodSample` entries and give each a distinct `x`. That probably keeps the data from shrinking below the limit if the format compresses anything. The writer is built before the limit too, so only the save itself meets the limit.

The test should pin down four things. The thrown `QMException` starts with "Could not write the MAT file '" followed by the target path. The target's bytes equal what they were before. The run directory holds only `run_00000.mat`, so no temporary is left. And `fileCounter()` is still 0. The test needs `<sys/resource.h>` and `<csignal>`.